The settings tests still lean on one global game and one global set of opponent seats. Every test and every loop case has to call ResetGameState and ResetOpponentSeats by hand to wipe what an earlier case left behind, and the assertions read seat memory through the free OpponentSeats() accessor. Now that the engine takes its game state and opponents as objects handed to it, the settings tests should give each test a game of its own, with opponents tied to it. A fresh game must be easy to get within one test, so that no test depends on another's leftovers.

Today the settings test fixture starts every test with ResetGameState and ResetOpponentSeats on the global game and seats. Several loop cases (SeatsComeFromSolitaireAndPlayer, BadFilesStartTheGameAsTheirMissingKeysWould, HandEditedFilesStartTheGameAsWindowsReadsThem, the FIFO case) repeat both calls between iterations to get back to program-start values. The seat checks go through OpponentSeats(), and seats are set with ConfigureSeat(game, kind, seat). All of this assumes a single process-wide game that anything can reach.

That assumption is going away in the code around this file. The engine fixture is getting a GameState member and a NewGame helper. The dialog tests now build HeadlessTable and MainWindow around their own game, and the dialog reads window.Game(). CardsArePair and FindCardCell now take the game as an argument, and seating a character is becoming SeatCharacter(game, seat, kind). So the global reset calls have nothing left to reset here, and the settings tests have to follow the same pattern or they won't line up with the rest.

I'll give SettingsTest a GameState game member and an Opponents opponents{game} member, declared in that order so the opponents bind to an already built game. SetUp attaches them with AttachComputerPlayers(&opponents), and TearDown detaches with AttachComputerPlayers(nullptr) so no pointer to a destroyed fixture lingers into the next test. That is the same pairing the dialog fixture uses, and it's why GameLoop.h and Opponents.h get included. I could reuse EngineFixture, but this fixture needs the temporary directory, the inform hook and the settings-notice reset, and not the virtual clock or pinned random seed. A small fixture of its own fits better.

Inside a test, the loops need a clean slate per case. A local NewGame() assigns game = GameState{} and opponents.Seats() = {}. It resets in place rather than building new objects, because opponents holds a reference to game and the attached pointer must stay valid. Two places are different: the test where the file can't be created, and the full-disk test. There the old code reset state mostly to start fresh after switching gsAppPath. There I'll re-attach the computer players instead and leave the game alone, since those checks are about the file and what the player is told, and a game at its defaults per test is already given by the member. Whether anything in Load depends on values an earlier loop pass left is worth a look. The expectations there are about default card backs, which come from the file.

Edge cases: the "short list leaves later seats" check needs a Wolf seated in seat 3 before loading "PLAYER=13". That becomes SeatCharacter(game, 3, K::Wolf) after NewGame. Note the argument order changes from kind-then-seat to seat-then-kind. The final memory check reads opponents.Seats()[3].memorySize and should still be 60 after "PLAYER=0123". That confirms the loader writes to the attached opponents and not to some leftover global.

The tests should keep pinning down what they pin today: solo mode and seat kinds per file, untouched seats past a short PLAYER list, character memory sizes on computer seats, and default card backs for bad, hand-edited or unreadable files. On top of that they now implicitly check that loading settings reaches the game and opponents the fixture attached. The dialog and engine fixtures change alongside in the same spirit, and other users of the removed reset functions will probably need the same treatment.